The page-rendering and print-run code still hands a Qt QImage to render::PageSource as the empty month picture. The page source now expects the platform's own picture type. These callers need to build and pass that type so the code compiles again and no longer relies on Qt images there.

In both pages and printRuns, I build a default-constructed QImage called noMonthPicture and pass it as the third field of render::PageSource alongside the design and anniversaries. Probably render::PageSource has been changed elsewhere to hold a platform::Picture instead of a QImage. If so, these aggregate initialisations either stop compiling or quietly convert through a helper. The simplest fix is to default-construct a platform::Picture in both spots. I prefer that over converting from an empty QImage, because converting keeps the Qt dependency and adds needless work. I still need to check that a default platform::Picture really means "no picture" in the same way an empty QImage did.

Nothing else in these loops changes: the design, the size setting, pageSizeOf, pageDrawerOf and the preference toggles stay as they are. It is worth checking that the header for platform::Picture is included here. Tests should pin down that pages and print runs with no month picture give the same output as before.